Several GUI tests need a file dialog that fails so they can check the typed-path fallback. Each one builds that failure by hand, and the copies differ. Some clear DISPLAY, WAYLAND_DISPLAY and SDL_FILE_DIALOG_DRIVER before starting SDL with the "none" dialog driver, and one does not. Some check that the failure was recorded, and others do not. The settings-popup tests also repeat the same open-this-popup steps more than once. I want one shared way to force a failed dialog, used the same way everywhere, and a single place that opens a popup case. That keeps these tests consistent and keeps them from depending on the machine.

Today each test that needs the "dialog could not be shown" path does the same thing inline. It starts SDL_Init with SDL_INIT_EVENTS, sets SDL_HINT_FILE_DIALOG_DRIVER to "none", calls a picker such as PickRomFolder or PickIniOpenPath and expects false, then resets the hint and calls SDL_Quit. The popup test and the RomFolder-keeping test in the other settings file also wrap this in ScopedEnv guards that clear DISPLAY, WAYLAND_DISPLAY and SDL_FILE_DIALOG_DRIVER. The comment there says this is so that zenity has no display. The FileDialogFailure save-as test skips those guards and instead asserts LastFileDialogFailed afterwards. So the recipe has drifted. The save-as test probably depends on the machine it runs on, and the other tests never confirm that the failure they set up was recorded.

I plan to move the whole recipe into one shared helper in the GUI test code, FailAFileDialog, with its own header. It should clear the environment, run a picker under the "none" driver, restore the hint, shut SDL down, and report whether LastFileDialogFailed holds. I have it return a bool instead of asserting inside. A gtest ASSERT inside a helper only leaves the helper, but ASSERT_TRUE at the call site stops the test before it goes on to GuiPathPromptAfterDialog with no failure recorded. Each call site then comes down to one ASSERT_TRUE(FailAFileDialog()). Which picker the helper calls no longer matters to callers, since they only care that a failure was recorded. I still need to confirm that the prompt kind passed to GuiPathPromptAfterDialog does not depend on which picker failed.

The second duplication sits in SettingsPopupsTest. Both the centred-title test and the language-switch test run Frame and pick the button label. A '#'-prefixed label is used as is, and anything else goes through TranslateUi. They then Activate the id under the "page" window, run four frames and read OpenPopupWindow. I will fold this into a fixture method, OpenPopupOf(c). It is not const because it calls Frame, while OpenPopupWindow stays const. The frame count and the '#' rule stay exactly as they are, so neither test's behaviour changes.

For edge cases, the helper must leave SDL fully quit and the hint reset even when the picker unexpectedly succeeds, so later tests see clean state. ScopedEnv restores the variables on scope exit. Moving that into the helper means the variables come back before the caller continues. That should be fine, because the callers only need the recorded failure, not a display-less environment afterwards. This should be checked in the popup test, which keeps running frames after the call. CLogCapture stays in place around the call in the tests that had it, so any log output from the failed dialog is still captured where it was before.

Other changes follow from this. The other settings test file drops its ScopedEnv include and its longer comment. In this file I need to check whether ScopedEnv, PickRomFolder and the SDL includes are still used elsewhere before I trim any includes. Both files gain the include for the new header. Other tests in the project may repeat the same recipe, so a search for SDL_HINT_FILE_DIALOG_DRIVER is worth doing.

The tests already pin down the behaviour that matters. The popup opens centred under its translated title and keeps its ID across a language switch. After a failed dialog, the typed-path prompt appears and behaves the same. What the refactor adds is the assertion that a failure really was recorded at every call site. A broken recipe then shows up at the helper call instead of as a confusing failure later in the test.